Error messages chain their context with Windows-style "\r\n" separators, and the tests hard-code that. The chain should use plain "\n" internally, and the tests should check the message lines themselves, not the separator. The "\r\n" form is only wanted where text leaves the program, as with the crash-report copy to the clipboard.

Today the engine tests compare TError::Message() against literal strings joined with "\r\n". One wild-engine test checks "A hand to classify holds five cards" followed by the InternalCheckCombination context that way. Another searches for a "\r\n"-separated chain running from CheckDraw DrawMask=1 to GetTheBest. These tests break as soon as error chaining joins with "\n", which is the wanted internal form. Most assertions care about the ordered lines, not the separator. So where the whole message is known, I compare against a vector of lines through a shared helper in the test support code, MessageLines. The wild-engine file needs its header included.

The Binomial C(60, …) case is different. The middle of that message varies, so it still uses rfind for the prefix and find for a substring. There I keep the substring check but spell the separators as "\n". Splitting into lines would lose the partial-match semantics. Elsewhere, the report tests split on '\n'. The clipboard copy is expected to restore "\r\n", so that test should pin the conversion at the boundary. The exception-chaining code itself probably changes to join with "\n", and I still need to confirm that.